The platform headers, CNamedMutex's among them, are indented in a different style from the rest of the code we want to keep. Class bodies use two-space indentation, and the public: and private: labels sit one space in. The wanted layout is four-space indentation, with access specifiers flush with the class keyword. This should hold for every class in the platform layer and in its test helper program, so that files read alike and formatting tools stop producing noisy diffs. Behaviour must not change at all.

At present CNamedMutex declares its interface with two-space indentation. That interface is Create, Open, Close, IsOpen, Lock, Unlock and the Take override of IWaitable. The public: and private: labels are indented by one space. The private members are m_segment, the atomic m_nOwner and m_nDepth, and they carry trailing comments aligned in a column. The change is purely about layout. Access labels move to column zero and members are indented four spaces. Every token, comment and declaration stays the same, including the default argument on Create and the inline bodies of Close, IsOpen and Lock.

I am reformatting, not editing by hand class by class, so that the sibling classes come out identical. CNamedEvent, CFileMapping and CNamedSegment get the same treatment, and so do the function bodies in the helper program that drives hold-mutex and the event modes. In CNamedSegment, a long Open declaration ends up wrapped differently at the new indent. That is expected, and I should only confirm that its parameters and default argument survive unchanged. I keep the trailing comments on m_nOwner and m_nDepth aligned after the shift, because their wording about owner thread and recursion depth matters to readers.

Nothing semantic changes, so no new test is needed. The existing tests that start the helper with hold-mutex, set-event and the other modes should still build and pass as before. The useful check is that a formatter run over these files afterwards reports no further changes. It would also help to probably commit a formatter configuration so the style does not drift again, though whether one already exists still needs a look.